The test suites that run the headless invoke driver each build its path on their own, in slightly different spellings: a literal, a std::string concatenation, or a local constant. If the binary moves or is renamed, every copy has to be found and fixed. All tests should reach the driver through one shared definition.

Today the call-limits test passes TV_BINARY_DIR "/src/app/tessaverdin-invoke" straight to run_child. Other suites do the same thing their own way. One keeps a file-local kInvoke as a const char*. Another keeps it as a std::string. The session helper builds it inline for spawn_child. The path is one fact spread over many places. The shared support header that declares InvokeRun already belongs to the invoke tests, so I'll define a single inline constexpr const char* there and include it wherever the path was spelled out. Because it is a const char*, it fits run_child and spawn_child argument lists as the literal did. It converts to std::string where a string is built.

Each file lacking the include needs it added, and any local constant dropped. References inside tessaverdin::connectors have to qualify the name as testing::. Behaviour should not change, so the existing tests pinning overlong-line handling and end-to-end commands are the check, and no new test is needed.

While editing the session helper, I'll also have send build its request through the shared invocation helper. That helper probably exists already, and this is worth confirming before relying on it.